Every file reader catches and reports exceptions during a read with its own hand-written try/catch block. The blocks have drifted apart: some catch the project's own error type and others don't, and they convert exception text differently. Readers should report out-of-memory and other failures the same way, so that a failed import always gives a clear message and returns false.

Right now TGedcomReader::Read wraps most of its body in a try that catches std::bad_alloc and std::exception. On a catch it calls Error with either the "not enough memory" text or e.what() through fromLocal8Bit, and sets result to false. The Tindlewick readers also catch EWFError, while the GEDCOM, FTM and Legacy readers do not. Legacy uses fromStdString instead. Each new reader copies this boilerplate again.

I'm moving the catching into one shared GuardedRead that takes the out-of-memory message and a lambda returning the read's outcome. Each reader passes its own message, because FTM and Legacy word theirs differently from the file-name form. Presumably it also handles EWFError, so the GEDCOM path gains that; I need to confirm.

In GEDCOM the lambda returns readFile's value, not a hard true. A file that parses badly still returns false, and clearCaches and Database->Renumber still run before it returns. If an exception escapes midway, the unique_ptr indexes unwind on their own. The reset of FIndividuals, FFamilies, FEventTypes and FFile stays outside the guard, so those pointers end up null whichever way the read ends.

Tests should pin four things. A bad_alloc thrown mid-read reports the memory message and returns false. A std::exception reports its what() text. A normal read passes readFile's result through. The member pointers are cleared after a failure.